Evaluating a large system (for example a built system of many tips) through the table of number sets is slower than it should be. The tips of such a system come in lexicographic order, but the counters they touch are scattered across the table instead of being filled in order, and the hot counting paths do not use the processor's bit-count instruction. Building the table and classifying draws against it should run faster for such games. Every class count must stay exactly the same as evaluating each tip on its own.

Today `aufbauen` gives each number in use a place, and the lowest number gets place 0. `stellen` walks the set bits of a mask from the lowest one up with `countr_zero`, so it returns the places in ascending order. The counter for a set of places is then found from those places, probably through the binomial numbering (`kBinom`). A built system lists its tips lexicographically. Under this mapping, consecutive tips differ mostly in their high numbers, which have the high places, so the counters they hit are probably far apart.

I want the highest number in use to get place 0. Places then run down as the numbers go up, and a game in lexicographic order fills its counters from the top down, in order. This is only a relabelling: each number still gets exactly one place, and the places stay dense from 0. The star places keep their low-to-high assignment, so I split the old shared loop in two. The number loop runs from bit 63 down and the star loop from bit 0 up.

`stellen` still has to return places in ascending order, because whatever builds the counter index from them probably depends on that order. With the mapping reversed, ascending places now mean descending bits. So it takes the highest set bit with `63 - countl_zero(m)` and clears that bit. The `m &= m - 1` trick only clears the lowest bit, so it no longer fits. Bit 63 and bit 0 both have to work, and numbers with gaps between them must keep their places dense. I also mark `aufbauen` and `klassen` with `ZF_POPCNT`, presumably so the compiler can emit hardware popcount and bit scans in these loops.

I still need to check that every other user of `index_` or of the place order, in `klassen` and in the table build, goes through `stellen`, or at least agrees with the new direction. Tests should compare the per-class counts from the table against `gewinnKlasse` for every tip, over many draws. The cases to cover are a lexicographic system, a tip set with gaps in its numbers, the extreme bit positions, and games with stars. Results have to be identical to the current ones.